When the program settings file is stored in an old encoding such as Latin-1, the reader decodes it as code page 950, which garbles it. The first save then overwrites it, and the user's original bytes are lost without any notice. The program should keep an untouched copy of such a file before the first save rewrites it. At the end of the run it should tell the user where that copy is, and it should say this only once. Separately, a user who made the program settings file a link to a file in another of their own folders should find that saving writes through the link and leaves the link in place.

The settings tests already cover a failed save: it is reported once and the old file stays. They also cover a settings file beside the program in a folder that cannot be written, which is kept in the config folder. What they do not cover is a legacy-encoded program settings file. Judging from the ini tests that go with this work, the file layer now copies such a file to "<name>.orig" on the first rewrite, never replaces an earlier copy, and returns the copy's path from UpdateFile. On the program settings side, I need CloseSettingsIni to pass that path on. Its returned message should end with a newline followed by the copy's path, so the caller can show it to the user. If nothing is worth reporting, it should still return an empty string, as the existing tests expect.

The new test writes a small Latin-1 file, opens it, and closes it without any edits. Closing alone should trigger the save that makes the copy. I probably need to check that close saves a legacy file even when nothing was changed; the test assumes it does. The test then checks that the message ends with the copy's path, that the copy holds exactly the original bytes, and that a second open and close returns "". That last check pins down "reported once": after the rewrite the file is UTF-16 or UTF-8, it is no longer legacy, and the existing copy is left alone.

The link case needs care because book settings now refuse to follow a link that leaves the book's folder and replace the link with a regular file. Program settings belong to the user, so the opposite rule holds: a link the user made into another of their folders is followed, and the link stays. My test creates the target under "mine", links path_ to it, writes a key and closes. It then checks that close returns "", that path_ is still a symlink, and that the target now holds the new value.